The paint box gets several things wrong about what it edits and saves. On an object drawn with a linked object's maps, painting, loading and saving act on the selected object's own maps instead of the ones shown. A stroke that never touches the map still makes a copy, an undo step and a file at the next save. Undoing after a save leaves the old file standing. Save writes painted maps of deleted objects. A recording does not begin with the brushes, map kind and colour in force, so a replay can paint differently. All of this should match what the user sees.

Today every paint box action reaches the maps through SelectedSurface(): PrepareActiveImage reads the active kind's slot from the surface, and PaintableSlot writes the copy back onto it. An object that is drawn with its linked object's maps therefore gets edited on a map nobody sees. I am adding SelectedMaps(), which returns the linked object if there is one and otherwise the object itself. Painting, loading, saving and the action name go through it. The region and the shape still come from the selected surface, because that is where the texture range lives. PaintableSlot now takes a SceneObject so it can set the index on whichever object holds the maps.

StartStroke currently calls PrepareActiveImage(true) straight away. That clones the map, renames it with "?" and pushes an undo snapshot before any dab lands. A stroke drawn entirely off the texture still leaves an undo step and a map the next save will write. I want the stroke to open the map read-only and switch to editing only when its first dab reaches a texel. StrokeEdits(reaches) latches strokeEdits_ at that point, probably by calling PrepareActiveImage(true) then. DabReaches has to know the image size without holding a lock, and pixels are cleared on unlock. So ActiveImage records width and height while the texture is locked. The dab spacing restart moves into StartStroke and uses image_.width, and falls back to the old spacing when there is nothing to prepare. A simpler choice would be to keep preparing eagerly and drop the undo step afterwards. That would still leave the "?" rename and the clone behind, so checking reach is the cleaner route.

Undo writes pixels back through WriteImagePixels. Once a map has been saved it has a plain file name, and undoing leaves that file stale. The rename to "?" is moving into a shared MarkPainted helper, and undo will call it so the next save writes the map again. The rebuild also changes. Undo rebuilt only the selected object, but a displacing map (Kelpa or Warp) can shape several objects, including ones reached through a link. RebuildObjectsShapedBy(slot) rebuilds every object that uses the slot.

AddImageFile wrote every "?" entry in the table, including copies left behind by objects that have since been deleted. It now takes the SceneItems being saved and writes only the slots that the document's surface objects refer to, across all kinds. Unused copies keep their "?" names and are not written. Callers of AddImageFile will need the new argument. I still need to find every one of them.

Recordings need a starting state. StateLines() produces lines for the five brush families, the active map kind, the paint colour and the colour type. The paint colour is only settable through its colour type, so the lines switch to the paint colour type, set the colour, and then restore colourType_. Restoring the kind needs a command that sets only the kind and leaves the view layout alone. "SetActiveMapKind" does that by routing to SetCurrentImage, which ignores kinds outside 0 to 8. The recorder itself is in another file and must prepend these lines.

Tests should check the following. A stroke drawn wholly outside the texture leaves no undo entry and no "?" name. Painting a linked object changes the linked object's map index. An undo after a save renames the map with "?". A save after deleting a painted object does not write that object's copy. Replaying StateLines restores the brushes, the kind, the colour and the colour type exactly.